The synth's per-sample render does more work than it needs to, and the cost grows with the voice count even when only a few voices sound. Each output sample it clears scratch tables, looks through every voice slot in each of the oversampled internal samples (including the silent ones above the highest sounding voice), searches again for the last sounding voice each time, and builds a modulation frame for every voice even when nothing reads or records it. Rendering should get cheaper. The audio output, the displayed voice and its values, and the frames that a frame-reusing copy replays must all stay exactly as they are now.

Right now `renderSample` zero-initialises `voiceSources` and `routedTargets` for every output sample, fills `channelBends` for all `kVoiceCount` voices, and runs the inner voice loop over all of them in each of the `kOversampling` internal samples. At the top of each internal sample it calls `lastSoundingVoice (voices)` to find the displayed voice. For a voice with no route that is not the displayed one on its last step, it calls `advanceVoiceModulation` and then builds a full `ModulationFrame` from the three envelope outputs. It does this only so that `voiceAmplitudes` can read `frame->ampEnvelope` and so that the frame can be recorded when `recordFrames` is set.

Most of that work produces nothing. The zeroed tables are rewritten for each sounding voice before a route reads them, and without a route they are not read. Any voice above the highest sounding one only gets skipped. The comment on `lastSoundingVoice` already states half of the useful invariant, that a voice falls idle only in its own step; the other half is that no voice starts sounding within an output sample. So the highest sounding voice can be found once per output sample. It changes only when that voice itself goes idle, and then I search again. When frames are reused there is no live voice state to trust, so the bound stays at `kVoiceCount - 1` and the recorded frames' `active` flags decide.

I will keep the search in `lastSoundingVoice` rather than tracking the top voice incrementally across output samples. Voices can start between output samples through note handling elsewhere, so carrying state across that boundary would be fragile. A single search per output sample, plus one more only when the top voice falls silent, keeps the bound correct without touching that code. The amplitude comes straight from `voice.ampEnvelope.output` on the live path, because the modulation step leaves the envelopes alone. On the reuse path it comes from `frame->ampEnvelope`. The envelope-only frame is then built only when it is recorded or when the displayed voice reads it. `stepped` may hold another voice's data for a voice that builds no frame, but only routed voices and the displayed voice read it, and both always rewrite it first.

Edge cases. With no voice sounding, `topSoundingVoice` is -1, both loops do nothing, and the recompute is guarded by `>= 0`. If the top voice goes idle in the last internal sample, the recompute is wasted but harmless. `channelBends` is filled only up to the initial bound, and only indices at or below the current bound are read, which can only shrink. One thing needs a careful look. By skipping voices above the bound, `modulationFrames[i][v]` is no longer rewritten for those slots when recording. I have to confirm that idle voices' frames are already marked inactive, probably by the idle branch when the voice went silent or by whatever resets the table. Otherwise a reusing copy could replay a stale active frame.

The comments also need updating. The one on `lastSoundingVoice` should state the no-start-within-a-sample invariant that now carries weight. The one on the non-routed step should say the frame gives the voice's envelopes, and a note should explain where the frame is actually read.

A test should render a polyphonic passage, with and without modulation routes, in which the top voice releases partway through an output sample. It should compare the output sample by sample against the current behaviour, along with `displayedVoice` and its shown values. It should also cover a recording engine with a copy reusing its frames, and check that the copy's output and the recorded frames match, including for slots above the sounding range. The all-silent and all-voices-sounding extremes belong in it too.